Today the host measures and draws text with only Inter and Noto Color Emoji. Text in any other script, such as CJK, Arabic, Devanagari or Thai, gets no real font, so its widths and rendering are wrong. We want the other Noto families available as fallbacks, so that such text lays out and draws correctly and snapshots still come out the same on every machine with the same packages. Startup must not get noticeably slower for the common case of Latin-only text.

Right now `Fonts::open` takes a flat list of file paths, in the order `defaultFontFiles()` returns them, and scans all of them into a private fontconfig configuration when it opens. That was fine for two families. Adding the Noto families for every other script would mean scanning a large set of files at startup for every run, even though most text never needs them. The header comment already points to docs/layout.md for what scanning costs, so that cost is the problem to avoid.

My plan is to replace the flat list with an ordered list of font groups, defined with the file list in a new font_files.hpp so other code can share it. `open` scans only the first group. For the later groups it only checks that the files exist, so a missing package still fails early with a message naming the file. A new `cover(text)` method then opens later groups in order, until every character in the text is drawn by some open font or no groups remain. `groupsOpen()` reports how far that has gone. I prefer lazy groups to one configuration per script because fontconfig fallback stays a single ordered chain, and the order stays deterministic. Text with characters no group has must stop cleanly and not loop. Groups must be added in the same order every time, whichever text arrives first.

Other parts still need a look. Callers of `defaultFontFiles` have to switch to the new group list. Callers also have to call `cover` before measuring or drawing, and cached widths measured before a group opened may now be stale. Tests should pin down four things: Latin text leaves only one group open, text in a non-Latin script opens the matching group, repeated calls do not open more groups, and a missing file fails `open`.